The rule that folds only A to Z to a to z is written out in several places. There is a private copy in the node-name matcher, another in the string helpers, and a third inlined in the step hash. One shared definition is wanted, so that name matching, hashing and the other comparisons cannot drift apart.

In this file, `NodeMatches` calls a file-local `NameEquals`. That function returns false for a null name. It walks the zero-terminated libxml2 text one byte at a time against `name`, folding only A to Z, and stops at the first difference. It must also reach the terminator exactly at the end of `name`. The same fold lambda already exists as a private `FoldAscii` in the helpers file and is inlined again in `StepHash`. If any one copy changed, lookups and hashing could disagree about which names are equal. The helpers header already documents the locale-independent fold that `AsciiIEquals` uses.

So I am moving the walk into the helpers as an `AsciiIEquals` overload that takes `const xmlChar*`. It keeps the null check and the early stop. I am also making `FoldAscii` inline in the header so that `StepHash` can use it. Converting the node name to a view and calling the string_view overload would have been simpler, but it would measure the whole name first, and that cost is exactly what the walk avoids.

Tests should check a null name, names differing only in case, a name that `b` is a prefix of, a shorter name, and non-ASCII bytes compared unchanged.